Scripts that walk folders, test paths and read text files line by line run slower than they should. Each existence check or GetFile/GetFolder touches the disk more than once for one path. Each path written in a different case makes us list the same folders again and again. Sorting a folder's items repeats work on every comparison. Reading a long file allocates a new string for every line. I want these operations to do less work, with results exactly as today: the same items in the same order, the same resolved paths, and the same errors.

Today FolderExists, FileExists, GetFolder and GetFile each ask PathMapper::resolve for a native path. They then call disk->kindOf on that path, which is a second stat after the resolution has already probed the disk. The mapper itself checks the exact spelling with exists and then lists the folder for a case-insensitive match. Each listed entry costs an fstatat to get its kind. When the path is spelled in a different case, the resolution finds the entry's kind during the lookup but throws it away. A script that asks about many paths under the same differently-cased folder repeats the listing of every ancestor each time.

My plan is to have the mapper return the path together with its kind, as a resolveEntry result. The service methods then test entry->kind and move entry->path into the Folder or File, with no second query. On the disk side, probe replaces both kindOf and exists. It uses lstat first and falls back to stat only for links, so a link to a folder still counts as a folder and a dangling link comes back as Missing, not as a match of either kind. Listing uses d_type and stats only links and unknown types. For repeated mixed-case lookups I am adding an optional ResolutionCache held by DiskAccess through a shared_ptr. There is no cache by default, so nothing changes unless a caller asks for it. withCache() gives the same disk and prefix with a fresh cache, meant to live for one command. I would rather keep a narrow per-command cache than a long-lived one, because folders can change between commands. Which call sites should use withCache still needs a look at where commands are run.

In entriesOfKind the comparator calls listsBefore, which probably lowercases both names on every comparison. I will build each key once, as a pair of asciiLower(name) and the name itself, and sort the pairs. The pair order ties on the lower-case form and then breaks the tie by bytes, which must match listsBefore exactly. I need to confirm that against its definition. Moving entry.name into the pair is fine because entries is not read afterwards.

For TextStream, ReadLine returns a new string per line. I will add ReadLineInto, which clears a caller's string and reuses its capacity, and make ReadLine a thin wrapper so existing callers see no change. The end-of-stream check still runs before the clear, so InputPastEnd is thrown with the caller's string untouched. The buffer becomes an uninitialised unique_ptr<char[]>, because vector<char> zeroes its whole size on construction for no benefit. I am also dropping kChunk to 16 KiB, which makes opening many small files cheaper while a line still needs only a few reads. Every use of buffer_.data() and buffer_.size() has to become buffer_.get() and kChunk.

The header needs a DiskAccess constructor with defaulted prefix and cache, so that existing two-field brace initialisation such as the one in system() still compiles. It also needs the new declaration and the changed buffer member. Any other Disk implementation, such as test fakes, must provide probe in place of kindOf and exists.

Tests should pin down several behaviours. Items that differ only in case must sort the same way as before. A line longer than one chunk must be read whole, and a CR LF pair split across a chunk boundary must still end one line. A file whose last line has no terminator must be read correctly, and reading past the end must still raise the same error. Resolving a mismatched-case path must give the same native path with and without a cache, including on a second lookup that hits the cache. Links to folders and files must report the kind of their target, and a dangling link must be reported as neither.